The generation-view test for a rival row checks too much. Besides checking that used records are bold on yellow and that the average is italic only when no record is used, it recomputes the mean of the used records' column-6 values and requires txtMediaIc to show exactly that, formatted by shownNumber. That ties a UI layout test to the averaging rule, which the explanation's tests cover. The test should check only the view's own presentation, so it stops failing when the averaging changes.

Right now aRivalRowShowsTheSearchAsTheGenerationPlayedIt walks every row of the DetailsModel. It counts the red rows and the rows whose column 6 has usedColour, and it asserts those cells are bold. It also adds up m.text(row, 6).toDouble() into sumIc. When at least one record is used, it compares txtMediaIc's text to shownNumber(sumIc / used, 3). That last comparison repeats the averaging and the three-place formatting inside a view test, and it reads the average back from the displayed cell text. So if the averages ever come from something other than a plain mean of the shown, rounded cells, this test breaks even though the view is fine. Which records feed the averages belongs to the explanation's tests, so I'm dropping it here rather than making the recomputation more exact.

Two checks stay: exactly one red row, and the italic-iff-no-data check (withoutData == (used == 0)). Those still cover the case where nothing is used. Dropping the recomputation means sumIc, the text comparison, and the base/shown_number.h include are all unused, so they go. I'll update the comment to say the averages' content is checked elsewhere, and that here we only pin their italic state. The other assertions stay as they are: hidden column 8, the minimum width of column 0, and non-empty txtProf and txtExplicacion.